Emptying the database should leave no play history behind, including each song's kept latest play date, so that songs do not later show stale "last played" dates. It must also keep working on databases made before those latest plays were kept: emptying such a database should still succeed and clear every play, with the usual confirmations.

The emptying test confirms with "PROCEED WITH CAUTION", expects "Your database is empty.", and checks that songs, played_on, schedule, personell and vacation end up empty. It says nothing about last_played, which holds each song's latest play and is kept up to date by triggers on played_on. Deleting the plays probably empties it through the delete trigger, but that is not pinned. If the emptying code clears last_played directly, it would break on older databases that lack that table. I still need to check how the emptying routine handles this. Whatever it does, the outcome has to hold for both kinds of database.

So I add last_played to the list of tables that must be empty. I also add a test that first turns the database into the older kind and then goes through the same confirmations. It expects the empty-database message and zero rows in played_on. Both message boxes are verified, so a failure part-way through shows up. The LastPlayedTest fixture has its own helper that drops the three triggers, the play_days view and the last_played table. I move that helper into the shared fixture so both test files build the older database the same way and cannot drift apart.